When the startup benchmark hits a failure, it leaves a mess. If the app never goes idle, shows no window, or shows the wrong first field, the program it launched keeps running. That program may be waiting forever on a question box. The benchmark's temporary folder, holding the sample log and the copied executables, is also left on disk. A failed copy of the executables ends the run with an uncaught exception instead of a message. Any failure should print why, end every started process, clean up, and exit with status 1. The median should also rest on more runs.

Today `startUp` launches a copy of the app or the floor program with `CreateProcessW`. It waits for input idle, finds the visible window and pings it with `SendMessageTimeoutW`, then checks the first field against `expected`. Every failure goes through `fail`, which prints the reason with `GetLastError()` and calls `std::exit(1)`. That skips the `TerminateProcess`, the wait and the handle closes further down. The child outlives the benchmark, and an app stuck on a question box would sit there indefinitely. `std::exit` also doesn't unwind the stack, so the `TempFolder` in `main` never runs its destructor and the folder stays behind. In `main`, `std::filesystem::copy_file` throws on failure, and nothing catches it, so that path also ends without cleanup or a readable message.

The fix is to make `startUp` report failure instead of ending the program. It returns a negative number, prints its own reason, and lets `main` return 1 so destructors run. I'll record whether the process went idle and whether the window answered. I'll take the elapsed milliseconds at the same point as before, right after the window answers. Then I'll pick a failure reason in order: not idle, no answering window, wrong first field. `firstFieldText` must only be called when the window answered, and a chained conditional gives that short-circuit. After that, the process is always terminated, waited on and closed, whatever state it is in. Only then does the function return -1 or the time. The failure message also moves after the cleanup.

I could keep `fail` and just terminate the process inside it, but it would still skip `TempFolder`'s destructor through `std::exit`. Throwing an exception would unwind properly, but the benchmark has no handler and the sibling save benchmark is moving the same way. Its `medianOf` now returns -1 instead of exiting, and its `main` prints and returns 1. A plain sentinel keeps the two benchmarks consistent. For the copies I'll use the `std::error_code` overloads of `copy_file` and print `error.message()`. The second copy is skipped if the first fails, so the message belongs to whichever copy failed.

There are a few edge cases. If `CreateProcessW` itself fails, there are no handles to close, so that branch prints the error code and returns early. It is the only place where `GetLastError()` still means something. For the later failures, the terminate and wait calls would overwrite it, and they aren't API failures anyway, so their messages carry no error code. A non-idle process gets a null window, so it never reaches the ping or the field read. Both `startUp` calls in a run happen before `main` checks either result. So if the first fails, the second still starts and cleans up after itself before `main` returns 1. That is harmless.

While I'm here, I'm raising `kRuns` from 21 to 31, so each median rests on more paired app and floor starts. The two warm-up runs and the alternating order stay as they are. The ratio reporting is untouched and probably needs no change, though I'll give it a look.

A test, or a manual check, should cover the failure paths. Point the benchmark at a program that shows the wrong first field, or at one that never shows a window. The run should print the right reason, exit with 1, leave no copied `pintwise.exe` or `floor.exe` process running, and leave no temporary folder behind. A missing executable to copy should produce the "cannot copy the programs" message instead of a crash. A healthy run should still print timings as before.